The serial line's health check has two gaps. When the port opens, error counts the driver already holds are taken as new framing errors, so a UART that counts from boot makes a freshly opened line look unreadable before any line has been read. Only a driver whose counts start at zero on open, like a USB adapter plugged in again, is handled correctly. Separately, nothing warns when the line has been silent for too long. Each site should be able to set its own limit in hours, with no warning at all by default, since an exchange is silent every night.

Today `Opened()` zeroes `FLastCounts`, and `DriverErrors` measures growth against that zero. That is correct only if the driver's counts also start again at zero on open. A UART that counts from boot hands over its whole history on the first read after the port opens. That history counts as growth, the judge sees framing errors, and the line is called unreadable. A fresh `TLineHealth` behaves the same way. The true need is that the first reading after an open is only a starting point and never counts as errors.

So I will make `FLastCounts` optional. `Opened()` resets it, and `DriverErrors` compares against `FLastCounts.value_or(counts)`, which gives zero growth on the first read. I considered keeping zero as the baseline and clamping somehow, but there is no way to tell a boot-time count from real errors on the first read. Treating that first read as the baseline covers both driver styles with one rule. The cost is that errors which arrive between the open and the first read are lost. Those errors happened before we were watching, so losing them is acceptable.

That rule changes what the tests must do. The sequence test now has to take a baseline reading before its events start; otherwise the first 'f' would only set the baseline and never show up as growth. The old 'r' event becomes two events. 'r' zeroes the counts, reopens, and reads once. The new 'R' reopens and reads once with the counts carrying on. In the case "cfcccRc" the line must stay readable after the reopen even though the frame count is still non-zero. In the totals test, a first reading of {5,0,0,0} must add nothing. The later readings around a reopen, with a zero baseline after `Opened()`, must still sum to {3,1,3,1}.

For silence, the health object needs to know when listening began, a per-site limit in hours, and the last line time it already keeps. `QuietSince()` returns the later of the connect time and the last line, or the connect time if no line has come. `SilentHours(now)` counts whole hours since then using integer division. It returns that count only once it reaches the limit, and returns zero when the limit is zero. That zero-limit case needs an explicit test, because without a limit 30 hours of silence must stay quiet. The test must also pin the boundaries: 7h59 gives 0 and 8h gives 8 under an 8-hour limit, and 30h30 reports 30. A line at 9h moves the quiet start to 9h. A reconnect at 20h moves it again, because a line seen before a disconnect says nothing about the new connection.

Around this, `TReceiveCycle::Connect` has to mark listening, and the status struct gains the limit, the silent hours and the quiet start. Silent hours should be filled only while the port is open, since a lost port is a different fault. Where the site's limit gets set from the settings still needs a look.